Opening a calibration file that cannot be read fails silently. The user gets no message, and the window caption changes to the bad file's name as if it had loaded. A named pipe can make Open or Save As hang waiting for a partner that never comes, and saving onto a pipe could write into it or replace it. Open should tell the user which file failed and why, in a stop message, and leave the caption alone. Neither command should ever wait on a pipe, and a pipe must never be written to or replaced.

Today a failed Open is nearly invisible. The calibration test for unreadable files expects the caption to become the chosen path. It also expects that no message is shown and that only the page's own reaction happens: Timer3 runs, Text1 keeps "0", and Picture1 settles back to top 3750. The cases covered are a text file, an empty file and a missing name. The user therefore sees a window titled with a file it never showed, and gets no reason. `calibration::openFile` returns `std::optional<QString>`, so there is no reason to pass on; the failure carries no explanation.

I want Open to do what Save As already does: exactly one message, with icon Stop and an empty title. The text should begin "Cannot open \"<native path>\": " and then give the cause. The caption must stay "Tallyver Printer". The page behaviour the test already pins down stays as it is: the timer reaction, Text1 keeping "0", and the top settling back to 3750. To carry the cause, `openFile` moves to a `forms::Result<QString>`. Tests that only want the decoded text get a small `textIn` helper that maps the result back to an optional. For files that are too short the reason is "too short". For a missing name or a folder it is the system's own text, `qt_error_string(ENOENT)` and `qt_error_string(EISDIR)`. A named pipe gets "not a regular file".

The pipe is the awkward case. A plain open of a FIFO for reading blocks until a writer appears, so a careless Open would freeze the program. Save As has the same problem on the writing side, and it could also pour bytes into the pipe or swap it for a regular file through a rename. The reader has to find out what the path is without waiting on it. Probably it should open without blocking, or check the file type first and refuse anything that is not a regular file. The writer has to refuse a pipe target before it opens it. Save As should report it as "Cannot save \"<path>\": " followed by a reason, like its other failures.

To test this honestly I need a real FIFO that nobody else opens. It must also be able to tell me afterwards whether someone opened it and waited, so the shared test support gets a `PipeWithoutPartner` helper with `created()` and `readerWaited()`. In both the open and save tests I create it up front, so every row runs next to a pipe and not only the pipe row. I also check that a failed save leaves the pipe in place, using `lstat` and `S_ISFIFO`. The open test also gets a folder row.

The check that reading never creates a file can no longer be `QFile::exists`, because the pipe and the folder now live in the test folder. Instead I list the folder before and after, including system entries so the FIFO shows up, and compare the two lists. After the failure, the follow-up Save As must still produce a file that reads back as "0", and must not add a second message. The Save As test now checks that the message starts with the exact "Cannot save" prefix instead of only containing the path. I also rename the /dev/full row to say what the device is.

The page code is moving to checked lookups: `bind<T>(name)` and `bindTimer`/`bindMenu` return references instead of pointers that may be null. I switch this test's accessors over too, so it reads the same way as the page code and a misnamed control fails loudly instead of crashing on a null pointer.